The limit on password tries does not hold when guesses arrive at the same time. Both signing in with a password and changing a password (which asks for the current one) check the lock against the account as it was loaded, and a guess is counted only after the slow password check has finished. Many requests sent together can all pass the lock check before any of them is counted, so far more than the allowed number get checked. Every attempt should count toward the limit, even while others are still in progress. The error replies should stay the same.

Today `password()` compares `clock_()` with `existing->pw_locked_until` on the loaded account. If the count already stands at `kPasswordTries` and the lock has run out, it resets the count with `save_pw_fails`. Only then does it call `crypto::check_password`. A wrong guess goes to `wrong_password`, which calls `add_pw_fail`. That is an atomic increment that sets the lock when the count reaches the limit. `set_password` repeats the lock check and then borrows `wrong_password`, overwriting the field to "current". The increment is atomic, but the decision to allow an attempt rests on a stale read. The hash check sits between that read and the count, so parallel requests all get through before anything is written. The reset of an expired lock is also a read followed by a write.

The fix is to make the attempt itself the unit that is counted, in one conditional statement, before the hash is checked. The store gets a `take_pw_try` that bumps `pw_fails`. It starts from 1 when a lock has run out. It sets `pw_locked_until` on the attempt that reaches the limit, and it returns no row while the account is locked. No row means "tries" with no hash check at all. I could keep `add_pw_fail` and just add a pre-check, but that leaves the same gap between reading and counting.

One helper, `check_counted`, serves both callers and takes the field name, so the reply bodies keep "password" or "current". A right password always clears the count, because the count was just raised. If the right password is given on the attempt that reached the limit, the lock is set and then cleared, which is what I want. A missing current password in `set_password` is checked as an empty string and counts as a wrong attempt, as it did before. Any other `Store` implementation, such as test fakes, probably needs the new method and still needs a look.

Tests should pin down several cases. N parallel wrong guesses, with N above the limit, lead to exactly the limit being checked and the rest getting "tries". After the lock runs out the count restarts at 1. A success resets the count to zero. The "left" value goes down by one on each wrong guess. The field names stay unchanged on both paths.